When a photo is copied slowly into the folder that is playing, as with a large file coming from a slow disk, the show picks it up while it is still half-written. It may then be reported as damaged, or shown only in part. The show should leave such a file out until it has been fully written and then take it in as usual, with no error dialogs. Meanwhile the show should keep running.

Today PlayingFolderChanged relists the watched folder and treats every name that was not in folderListing_ as a newcomer. It does this the moment the watcher reports a change. A file that has only just been created counts as new even while bytes are still arriving, so loading it fails or shows half. Writing into a file does not change the folder itself, so there may be no further notification once the copy finishes. I will filter the listing before it is compared. A name that was not listed before is passed through only if its size matches the size recorded at the previous look and its last modification is at least TFolderWatch::kSettleMs old. Files that fail this test go into a size map that replaces the old one each time, so names that vanish drop out of it. When the map is not empty I ask the watch to look again later, because nothing else would wake us. The map must be cleared whenever a new folder starts being watched. Names already listed skip the check, so photos that are already playing are not held back.

The test should write a real picture in several pieces with flushes in between and keep the show pumping between pieces. After each piece the name must not yet be listed. After the file is closed, the photo should be shown within the listing delay plus some slack, and no dialog should have been raised.